The day-of-recordings example in recgen's --help has three problems. Run as printed, it writes about 40 GB at the default 25 frames a second. It does not say where the files go or how big the result will be. The --sparse text also promises that payloads take no room, which is not true for small frames.

The example should be one a user can actually run, with its size stated and the full-rate size noted. The --sparse text should be accurate.

Errors the library already prefixes with "recgen: " should not print that prefix twice.

Today the usage text shows the hourly day with only the disk, start, zone, seconds, count, video and audio options. Those options leave everything else at the defaults, which at 25 frames a second comes to roughly 40 GB. I want the example to stay the same day and to set --fps 2, --i-interval 2, small I and P sizes, --audio-rate 1 and --quiet. The text should say 24 hourly files of 31 January 2024 in Paris time, under /hdda/20240131/, about 1.9 GB, and keep the 40 GB figure in a note. The test suite now parses this example out of --help: it takes the lines after "\n  recgen " through backslash continuations, treats quoted words as one argument, and runs it with 40-byte frames. So the continuation lines have to end in a backslash, and the first two arguments must stay --disk /hdda.

The --sparse line has to match the writer's new rule. A hole() shorter than 64 KiB is now written as zeros, because it shares blocks with the headers around it. Only larger payloads stay holes, so "no room" holds only for files of large frames.

In the catch block, Plan refusals probably already carry "recgen: ". I'll print the message as it is when it starts with that prefix, and add the prefix otherwise. A test could check that a refused plan's stderr names recgen exactly once.